When no runtime folder exists, the warm renderer makes a folder of its own in the temporary folder to hold its socket. It removes the socket when it ends by itself, but the folder stays behind. Each idle renderer should leave the temporary folder as it found it.

Today RenderService::finish sets m_finished, closes the server and removes the socket through QLocalServer::removeServer(m_socketPath), then emits finished. When there is no runtime folder, the socket sits inside a renderer folder in the temporary folder. Nothing removes that folder, so every renderer that ends from idleness leaves an empty directory. I take the parent of m_socketPath and remove it only if its name starts with "pradelux-render-". That way a real runtime folder or the temporary folder itself is never touched. I use plain rmdir rather than a recursive removal because rmdir fails harmlessly while another renderer's socket is still inside. So the folder goes with the last renderer, which is what I want. Whether other places create this folder needs a check.

The existing test IdleRendererEndsByItselfAndLeavesNothingBehind already checks that the socket is gone. It also checks that no "lu*" or ".pradelux-sandbox-*" entries remain in the temporary folder. I add "pradelux-render-*" to that pattern list so the test fails if the folder is left behind after the renderer ends.